Device fonts are made in more than one place: the skin fonts build theirs directly, with their own error message, apart from the GUI and label fonts. All fonts should come from one shared creation path, and the header comments should describe what the code now does.

Today the skin code's CreateFont resets the font, returns early for an empty face or no device, and otherwise calls Font::Create with ANTIALIASED_QUALITY. It collects a reason string and logs its own error when creation fails. That puts a second font-creation path, with its own logging, beside the shell's device objects. I am routing it through draw::CreateDeviceFont, which takes the same device, face, height, weight and quality, and which the draw-objects header is meant to own. Failure reporting then probably lives in one place. The early return and the reset stay, so an empty face still leaves no font.

The header comments need the same care. I am noting that every font is made by draw::CreateDeviceFont. The texture-slot comment should describe only the 19 process-wide slots, so I am dropping the per-country mention. I am also dropping the line about callback order, since the comments should describe only what the code now does. A test should check that a valid face yields a font, and that an empty face or null device yields none.